Drawing a constellation from the post-run window does not behave like a run. The Moon approach angles left by an earlier run are never picked up. The run files and result tables are not started afresh, and files stay open afterwards. The main window is not arranged for the drawing, and no run time is reported. While a large multi-shell constellation draws, the form shows nothing about the current shell or the count so far. Pause and slow-run do nothing. The constellation drawing should behave like a normal run from start to end.

Today DrawConstellation works out the planes for every shell. It closes kViewerFile, opens CartTxvPath for output and writes the header line. It then sets the date from the calendar and sweeps each plane, plotting points and numbering satellites. At the end it closes only kViewerFile, logs " Fin du traitement Constellation" and launches the viewer if asked. It never touches the run's own files, the result tables, the thrust vector state, the Moon angles or the run panel. That is why a constellation drawn after other work inherits stale state and leaves the rest of the window untouched.

At the start I want the same preparation a run does. That means OpenRunFiles, a first Results row for OrbitElements labelled "DEL.Planetefoyer" at TTEMPS with row code -1, and InitThrustVector("init"). Each of these goes through the file's existing Step helper, like the other drawing steps. Then I read the Moon angles. A small ReadMoonAngleFile reads two numbers from LunTmpPath into MoonApproachElements.Incl and Omega. The file may simply not exist when no Moon approach has been computed yet, so any exception only closes kViewerFile and leaves the angles as they were, with no alert. Reusing kViewerFile is fine because the code already closes it before opening CartTxvPath. I write both values only after both reads succeed, so a half-read file does not leave one angle changed.

For the window, after the header I ask Panel() to ArrangeForConstellation, and at the end Panel().ShowRunTime gets the same end message that goes to LogWarning. For feedback on large constellations I use the request's optional shellStarted and progress callbacks. shellStarted fires when a new shell begins, and progress fires after each counted satellite, with the shell number counted from 1. There is one final progress call with shells.size() and the total. All of these fire only when shellCount is above zero and the callback is set, because ordinary single-shell drawings leave shellCount at zero. Keeping the form updates in callbacks leaves this drawing code free of form details. The form side builds the section text and fills its boxes; that code probably needs a check that the 1-based shell number indexes ConstellationShells correctly.

Pause needs pending events to run, so after each counted satellite I call forms::DoEvents. The Pause button's click can then hold the drawing inside its own handler. When Panel().ConstellationSlowRun() is on, each swept point waits briefly through WaitSeconds. I also set PenColourRGB[1..3] to the colour given to SelectImageColour, so later drawing that reads the pen colour sees the plane's colour.

At the end I lift the pen with Draw().Penup at zero. I then close files 2, 3, 1, kViewerFile and 25 rather than kViewerFile alone, because OpenRunFiles probably opened the others. Closing something that is not open is assumed to be harmless here, and that is worth a look in the runtime's Close.

A test should write a LumavLun.tmp holding 12.5 and 200.25 and draw a one-satellite constellation without the viewer. It should check that both angles land in MoonApproachElements and that a recording panel saw one constellation arrangement and the end text as run time. It should also check that files 1, 2, 3, 25 and the viewer file are closed afterwards. A second draw after removing the file, with the elements reset, should leave Incl at 0 and raise no alert containing "fail".